When a port detection is running in the port settings window and the unit opens but never answers, closing the window doesn't stop the detection. The window waits out the whole answer limit and then goes on to try 115200 before it finally closes. This happens whether the user presses Escape, uses the title bar's close button, or the program closes the window itself. In every one of those cases, closing should end the detection at once, show no message, close the port and close the window. A user who closes the window expects it to go away, not keep the port busy and keep talking to the unit.

The current test, ClosingDuringADetectionWaitsForItAndThenCloses, pins down the behaviour I want to change. It starts a silent unit and sets short detection limits. A fixed 150 ms single-shot timer calls window->close(), then the test clicks cmdVerify. It only checks that the click returns within 5000 ms, that the window is hidden, that no message box appeared and that the port is closed. So closing is accepted only after the detection finishes on its own. The test never sees whether the wait was cut short or whether the detection went on to 115200. It also covers only a programmatic close, not Escape or the title bar.

The cause is probably that the detection's wait loop doesn't notice a close request. The close is queued or deferred, and the loop keeps going until its limit expires and it moves to the next rate. The fix itself belongs in the window and detection code, and I still need to look at how Escape (the dialog's reject path), a title-bar close event and a plain close() each reach the detection. All three must end a running detection quietly, without the usual "nothing found" prompt.

For the test, a fixed timer is the wrong trigger. It can fire before the first command is sent, and then the test proves nothing about the wait. Instead I poll with a zero-interval QTimer connected in the window's context. The timer fires the close only once the unit's Commands() contain "L@9600", which means the detection is waiting on the unit at that moment. A closed flag makes sure it fires exactly once. I run the three ways in a loop, each labelled for the failure messages. Escape is sent to QApplication::focusWidget(), falling back to the window, so I need the QApplication include. I also wait for the window to become active first, or the key goes nowhere. The title-bar case goes through testsupport::CloseByTitleBar. Each round starts its own unit, clears boxes.shown, and resets both window and unit at the end so nothing leaks between rounds.

The checks I want to pin down are these. The close actually happened, the window is hidden, no prompt was shown (I print the prompt texts if one was), the port is closed and Detection().Running() is false. The key check is that the unit never heard anything at "@115200", which shows the wait was ended early rather than left to run out. I drop the elapsed-time bound, because the 115200 check says the same thing more exactly and doesn't depend on timing.